There is no way to bring a screenplay into the app as a show today. Users who keep their script as a Fountain or Final Draft file have to build the show by hand. I want an Import Screenplay command. It should offer to save the open show if it has unsaved changes. It should then let the user pick the screenplay and choose where the new show file goes, suggesting the screenplay's own folder and name. Finally it should write the show and open it. A screenplay that can't be read should be reported with its location and leave the current show untouched.

The script layer already has pieces for reading screenplays and turning them into shows: a Fountain reader, scene exchange, a screenplay-to-show step, and script-file handling. Nothing ties them into one user-facing operation, though. I'll add a small screenplay import unit with an entry point that takes the document. An overload with an explicit path lets callers and tests skip the first file dialog.

The flow follows what opening a file already does. If the document is modified, ask "Save changes to Show File?" first. Then pick the screenplay and parse it before asking anything else. A parse failure is reported through the prompter's error channel, with the screenplay path prefixed to the reader's own line/column message. When that happens, nothing has touched the document: its scenes and its Modified flag stay as they were. Only after a clean parse do I ask where the show goes. That save dialog starts in the screenplay's folder, suggests the screenplay's stem with a .shw extension, and confirms before overwriting.

I could replace the open document's scenes in memory and leave it unsaved. Instead I write the show to disk and then open it through the normal open path. That way ShowPath is set, Modified is cleared, and the file lands at the top of the recent file list without duplicating that bookkeeping. Cancelling the destination dialog must write nothing, not even a partial or temporary file, and must leave the open show as it was. I'm probably not reusing the Fountain-only reader directly, because Final Draft input has to go through the same entry point and produce the same kind of error text.

The tests build a document with one modified scene labelled "KEPT" and drop the lighthouse Fountain text into a temporary folder. The happy path should pin several things: exactly one save question, two dialogs, and the second dialog's folder, suggested name and overwrite flag. After the import, the new ShowPath, the Modified flag being clear, three scenes with the third labelled "SCENE 3 THE STAIRS", the recent file entry and the absence of errors should all hold. A truncated .fdx should produce the exact path-prefixed error and leave "KEPT" and Modified alone. Cancelling should leave the folder listing identical to before and keep "KEPT". The new header needs to be included alongside the existing script headers, and the import source probably needs adding to the build.